The serial port and the TCP socket each carry their own copy of the same machinery. Both have a deadline clock helper, both pace sends against MaxSendBandwidth, and both have an exception class holding an error code and a message. Each also has its own "the far end is gone, raise regardless of RaiseExcept" routine. These copies have already started to drift: the serial one reports its pacing wait to a status hook and the socket one does not. I want this common behaviour to live once in the shared channel base. The user-visible behaviour and the error texts of both transports must stay exactly as they are today.

Today the serial port file has its own `Clock` alias and two anonymous-namespace helpers. `RemainingMs` gives the milliseconds left to a deadline, clamped at 0. `After` gives a deadline a number of ms from now and treats a negative count as 0. The socket file repeats both helpers word for word. Each transport also has a `BandwidthWait` that does nothing when `MaxSendBandwidth` is 0 or less. Otherwise it sleeps until `fNextSend` and then sets `fNextSend` to now plus length times 1000 divided by the bandwidth. The serial version also calls `DoStatus(HR_Wait, ...)` before sleeping. Each has a raise-even-if-RaiseExcept-is-off routine, `RaiseHangUp` setting ENODEV and `RaisePeerClosed` setting WSAECONNRESET. Each also defines an exception class with `fErrorCode` and `fErrorMessage` and a prefixed message.

The base `TBlockChannel` already holds the error code, the text and `ExceptCheck`, so it is the natural home for the rest. I plan to move `After` and `RemainingMs` into it as protected statics behind a protected `Clock` alias. I plan to move `BandwidthWait` there too, along with `fNextSend`, `MaxSendBandwidth` and `MaxRecvBandwidth`. I also add one `[[noreturn]] RaiseGone(int ACode)` that sets the code and throws through the transport's `RaiseError`. That keeps the throw tied to each transport's own exception class. The serial `RaiseError` already throws `ESerialPortError(LastError(), LastErrorDesc())`, which is exactly what `RaiseHangUp` did after `SetError(ENODEV)`. Call sites become `RaiseGone(ENODEV)` and `RaiseGone(WSAECONNRESET)`.

The socket's pacing wait reported nothing, while the serial one reported the wait. A virtual `BandwidthWaiting(int)` with an empty default settles that. The serial port overrides it to call `DoStatus(HR_Wait, ...)`, and the socket keeps the default, so neither changes its behaviour. The alternative was a callback member or keeping two `BandwidthWait`s. A hook fits the virtual style the base already uses for `RaiseError` and `ErrorText`.

For the exceptions, a common `EChannelError` takes a prefix, code and text and builds "prefix code: text". Its constructor is protected so that only the transports build one. `ESerialPortError` passes "Communication error" and the socket error passes "Pelvor TCP/IP Socket error". With those prefixes both message strings stay byte-for-byte what they are today. Callers that catch the concrete classes still do. Callers can now also catch the shared base and read `ErrorCode` and `ErrorMessage` there. I also make `Purge` a pure virtual on the base so both transports have to implement it. The serial `Purge` gets `override`.

A few details need watching. `RaiseGone` must be `[[noreturn]]`, because call sites like `if (!alive) RaiseGone(ENODEV);` rely on control not falling through. The base calls the virtual `RaiseError`, which is `[[noreturn]]` everywhere. The bandwidth arithmetic keeps its cast to `long long` to avoid overflow. It also keeps the `<= 0` guard, which prevents a division by zero. The serial `fNextSend` and the `<chrono>` include move out of the serial header, and the socket source no longer needs `<thread>`. The base implementation file probably needs `<thread>` for `sleep_for`, which I still have to check. The socket header probably also needs `ESocketError` rebased and its local bandwidth fields dropped, so that the names do not shadow the base's. That needs a look too.

Tests should pin down three things. The exact `what()` text of both exception classes must be unchanged. A read or write on a gone device or a closed peer must throw with ENODEV or WSAECONNRESET even when RaiseExcept is off. Serial sends under `MaxSendBandwidth` must still emit `HR_Wait` with the wait in ms, and sends stay unpaced when it is 0.